When a rule contains a sub-list that is missing its values, such as "(enetpairclass A)", "(enetpairclass)" or "(clearanceclass)" with no name, the parser takes the closing ")" and the tokens after it as values. The rule then gets garbage, and later entries like "(defaulttestpad TP)" are lost. Short lists should end at their own ")" so the rest of the rule still parses correctly.

Today rufRule::parse handles "enetpairclass" by calling nextToken three times: first name, second name, then the ")". It never checks what kind of token it got. A cut-short list therefore eats its own ")" as a value and then the enclosing list's next token. In parseClearanceClassList, a bare "(clearanceclass)" reads ")" as the class name, and nextKeyword then runs into the sibling lists. The fix is to compare each nextToken result with rufCbParse::CloseToken and stop there. A truncated enetpairclass stores nothing and moves on with continue. A nameless clearanceclass becomes an empty class under the empty name, and an empty flag skips the property loop. I do this check at each read site rather than skipping the list, because skipList would overshoot once the ")" has already been consumed.

The same guard is needed in readValueText, rufProperty::parse, and both netgroup parse functions. A test should cover all these forms in one rule. It should check that later lists such as defaulttestpad and padstack are still read, that enetPairClasses stays empty, and that the empty-named entries appear.